When the console sends a command to a camera that takes it and never answers, the whole window freezes until the read gives up. Nothing shows that a reply is pending, and there is no way to stop waiting. Also, a truncated reply to getSpeedOfLight is treated as success and just shows the old value. The console should stay responsive while a command is outstanding and show "<command> in progress...". The user should be able to stop waiting, which reports "operation failed..." and leaves the channel usable for the next command. A short reply should be reported as a failure.

The console tests drive the window through a small Console helper. Its `type` sets the command text, presses Return and reads `leResponse` straight away. That only works because sending a command probably blocks until the camera answers or the read gives up. So the reply is already in place when `keyClick` returns. With a silent camera this means the event loop stops: nothing repaints, timers don't fire, and the user cannot cancel anything.

I want the send to return at once and the reply to be handled with the event loop running. That breaks the helper's assumption, so `type` has to wait. It now waits until either the send button is enabled again or a long command is running (`page->controllerCommands()->longCommandRunning()`), with a 20000 ms ceiling. I keep the long-command condition because those operations already show their own progress until they end. Waiting for them to finish would change what the long-command tests see. I deliberately ignore the wait's result. If a command is still unanswered, its "in progress..." text ends up in the response, and the test's comparison fails in a way that says what went wrong, rather than through a bare timeout.

I considered just shortening the blocking read's timeout instead. It would still freeze the window for that period, it would give no way to stop early, and a slow but honest camera would be cut off. Handling the reply asynchronously, with an explicit stop, fixes both problems. The calibration page needs the same treatment for a silent camera. There, stopping should end the calibration as failed, say that the camera's state is unknown, and unlock the panels. The capture and fault-matrix tests probably also need a look, so that they agree with runs that end short of their pictures.

The edge cases live in the channel after a stop. A reply that arrives late to an abandoned command must not be taken as the answer to the next one. So after stopping, the next command has to get its own answer, which the existing stale-buffer test also cares about. The truncated getSpeedOfLight reply (two bytes, `0x01 0x00`) should now read "operation failed..." and still leave the stored value unchanged. That is more honest than showing "149000000.0" as though the read had worked. I update that row and its name to match.

The new test uses a scripted server that accepts the connection and holds it open. It checks these things:
- The Return press comes back in under 5000 ms.
- The response becomes "getFoo in progress...", with exactly one connection made.
- The send button is disabled and the `pbStopWaiting` button is visible.
- A 50 ms single-shot timer fires while the camera stays silent, which shows the event loop is alive, and the response is still "in progress".

Clicking stop must then show "operation failed...", re-enable send and hide the stop button. Finally, after re-scripting the server to answer `0x05 0x00`, typing getBar must return "05 ". That shows the channel is free again and does not hand back leftovers from the abandoned command.